The script host pool is about to be used from two threads at once: the battle loader thread will create script hosts for the stage's set-up scripts while the main thread keeps creating, destroying and looking up other hosts. The pool's free stack, count and live list are unguarded, so concurrent use can corrupt them. The pool needs to stay consistent under that use.

Right now `ScriptHostPool::Create` pops an entry using `usedCount_` and links the new host into the `liveHead_`/`liveTail_` list. `Destroy` finds the entry, deletes the host and unlinks it. `FindByHostId` walks the live list. None of them hold a lock. Once the stage module loads in the background, a host created on the loader thread can race a `Destroy` or lookup on the main thread. That can hand out one free slot twice or break the list. Forcing all host creation onto the main thread would mean restructuring how modules load. Per-thread pools would split a list that `FindByHostId` has to search in one place. A single pool-wide lock is simpler.

So I give the pool a critical section. It is `mutable` so that the const `FindByHostId` can take it, and I take it at the top of `Create`, `Destroy` and `FindByHostId`. I leave `FindEntry` unlocked because it runs inside `Destroy` and might not be re-entrant. `DestroyAll` probably runs only at shutdown, but that still needs a look. A pointer returned by `FindByHostId` is no longer protected once the lock is released, so a caller must not race it against `Destroy`. A test should create and destroy hosts from two threads near capacity. It should then check that every host is still found by id and that the pool never hands out more than its capacity.